When `fit` gets a frame it can read in place, it never calls `self._prep_data`. It prepares the schema and class codes directly. A subclass or wrapper that overrides or wraps `_prep_data` is therefore silently skipped for those frames but honoured for all others. The in-place path should go through `_prep_data` like every other input, and still avoid converting the frame's values unless growth needs them.

Today `fit` splits in two. For an in-place frame it calls `prep_without_values`, which runs `store_schema` and `class_codes` but bypasses the `_prep_data` method. The other branch calls `_prep_data` through `rt::call_method`. So whether a user's `_prep_data` runs depends on the input's layout. I want one call through `_prep_data` in both cases. The native `prep_data` then needs a way to know it should skip the values, but its signature is the Python method's, so I can't add an argument. Instead `fit` sets a thread-local flag through a small RAII guard, `LeaveValuesOut`, held only around the `_prep_data` call. When the flag is set, `prep_data` returns `(None, codes)`. The guard's destructor clears the flag even if the call fails or an override never reaches the native code, so it can't leak into a later call.

`prep_data` reads the flag and clears it at entry. A `_prep_data` nested inside that call, for example from Python that `store_schema` reaches, probably, then behaves normally. After the call, `fit` passes `X` and the frame to `fast_grow` when in place, and takes `prepared_values` only if the fast path declines. `prep_without_values` goes away. Tests should check that an overriding `_prep_data` runs for in-place frames, that a nested call still gets values, that the next ordinary call isn't affected, and that errors still propagate.